On the embedded store, grouped sales are held back too long. The window restarts whenever a new transaction opens, so log lines can stall well beyond the intended interval, including after a long listing. The wait should count from the last log output and be shorter.

Today `conferma` on the embedded engine returns early while `m_opened.elapsed()` is below `kFinestraMs` (100). `m_opened` is started in `inizia` only when a new `Transazione` is opened. So the window is measured from the first sale of each group, not from the last time anything reached the log. After an idle stretch, or after the sales listing, the next sale still opens a fresh window and waits again. The gap between two bursts of log lines can therefore be the idle time plus a full window. I want to bound that gap instead.

So I am replacing the timer with `m_sinceLog`. I start it in the constructor, which runs before the sales are listed, so the listing time counts towards the first window. `salva` restarts it only when it actually wrote lines. An empty save therefore does not push the next burst further out. I am lowering the window to 40 ms and rewording the comment: the wait is at most the window plus one sale plus one commit. The non-grouped path still saves on every `conferma`. Tests should check three things: quick successive sales stay grouped, a sale arriving after the window has passed since the last log output is saved at once, and a save with no log lines leaves the timer alone.